For a colour atlas there is currently no way to tell which glyphs are emoji that carry their own colours and which are white text glyphs meant to be tinted by the text colour. Inspecting an atlas should report which code points draw in their own colours. Renderers and users need this to know which glyphs the text colour should not tint.

The atlas library can already report things like occupancy, but nothing looks at a glyph's own texels. In a colour atlas, text glyphs are stored white so the text colour can tint them, and emoji keep their real colours. I want a library query that takes an atlas and a rect and says whether that rectangle holds colour. It looks at every texel that is not fully transparent and returns true as soon as one is not pure white. A test of alpha plus a check that all three RGB bytes are 255 is enough; there is no need for a colour-distance threshold.

There are edge cases. A negative or too-large page index gives false. The rectangle is clamped to the page, so texels past its edge are skipped and negative x or y start at 0. The width and height arithmetic is done in long to avoid overflow. The inspect tool then lists the U+ code points of rendered glyphs in text and JSON output, but only in color mode. For a test, I'd build a page with a white glyph and a tinted glyph, plus an out-of-range page and a partly off-page rect, and check each result.